A host that passes back to effSetChunk the same pointer and size it just got from effGetChunk (a common round-trip, e.g. when reloading state) should restore the plugin's state intact, for both program and bank chunks. It should not load garbage or lose the values it handed out.

SetChunk picks bankChunk_ or programChunk_ and then resizes it and memcpy's the host's bytes into it. GetChunk probably hands the host a pointer into that same buffer. So when a host returns that block, data points into chunk itself. Resize may reallocate or change the storage before the copy reads from it. The memcpy then either reads freed memory or copies a region onto itself, and the header parse that follows sees the wrong bytes. The fix is to copy the host's bytes into a separate local IStateBuffer first, and only then move it into the chosen chunk. That way the source stays valid for the whole copy, and the move costs nothing extra.

I could check whether data aliases the buffer and skip the copy in that case. But partial overlaps and pointer comparisons get fiddly, and a plain copy handles every case. The existing guards for a null pointer, a negative size, and a size above INT_MAX stay in place. A zero size still results in an empty chunk. This needs the <utility> include for std::move. A test should get a chunk for index 0 and for index 1 after setting a parameter. It should then set each chunk back from the same pointer and size, and assert that the call returns 1 and the parameter value survives.